When a host restores a saved state while the plugin window is open, the Modulator section's custom opcode field can go stale. It keeps the text the user typed or cached before, instead of showing the opcode table that was just loaded. This happens most clearly when the restore leaves the wave type unchanged, for example Custom to Custom. Loading a preset has the same gap. After any whole-patch replacement, the field should show the loaded table, as it does on opening. Restores from any host thread, including ones that race with opening and closing the editor, must not crash, assert, or leave parameter gestures open.

Today setStateInformation takes a state whole or refuses it. On success it only marks the parameter changes for the audio side. The editor listens to colorTheme and nothing else at the patch level. handlePresetLoaded reapplies the theme and size but does not touch the Modulator section. That section keeps a cachedCustomText and reacts to single parameters, probably the wave type. Nothing tells it that the whole opcode table underneath it was swapped, so the field keeps showing what it showed before.

The clearest failing case is a restore that goes from Custom with one table to Custom with another. The wave type does not change, so no wave-type reaction runs, and the field keeps the old table or the user's typed text. Listening to every opcode parameter instead would fire once per row during a restore. Each of those reactions would have to rebuild the field from a half-applied picture. A single notice that the whole state was replaced fits better, because setStateInformation already treats the state as one unit.

So the processor gets a ChangeBroadcaster and sends on it only after replaceParameterStateFromXml succeeds, never for a refused state. sendChangeMessage posts to the message thread and coalesces, which matters because the host may restore from any thread. The editor registers in its constructor and unregisters in its destructor, both on the message thread. Because of that, a notice still queued after the editor closes reaches only the listeners that remain. The callback and handlePresetLoaded both ask the Modulator section to start over as on opening. That means clearing the cache, emptying the field and clearing the error label outside Custom, and resyncing the wave buttons and the opcode editor. The refresh must write no parameter, so it cannot begin a gesture.

Ordering is the subtle edge. The restore's own per-parameter reactions are posted too, so they can run before or after the whole-state notice. If the cache is cleared first and a wave-type reaction for leaving Custom runs later, that reaction has to find the same state it would have produced itself, not copy a stale field into the cache. Clearing the cache and blanking the field outside Custom gives it that state. Preset loading also has to trigger the refresh explicitly. It writes the parameters directly and does not go through setStateInformation, so it never sends the notice.

The test I want stresses the race first and then checks the result deterministically. I build three states from separate processors, each with its own table and custom opcodes on: Custom starting at 7, Custom starting at 3, and Sine starting at 5. One thread restores them in a loop while another runs processBlock, and the message thread opens and closes editors with random dwell times. After each close I dispatch pending messages so any notice still posted for the dead editor runs into nothing. The last editor stays open.

After stopping the threads, I restore Sine, then Custom with the 3s, then Custom with the 7s. Each restore runs from a fresh host thread, and its messages are dispatched before the next. Through EditorProbe I find the modulator's TextEditor and expect it visible, holding "70123456701234567012345670123456". Finally I check that every gestureBegin has a matching gestureEnd per parameter, and that the assertion log is empty.